When XDG_RUNTIME_DIR is unset, the program falls back to a single fixed runtime folder under the temp directory that all users share. If another user created that folder first, Qt rejects it and the program misbehaves. Each user should get a runtime folder Qt accepts.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty. When XDG_RUNTIME_DIR is empty it builds QDir::tempPath() plus "/kronoblatt-runtime", runs mkpath on it and sets owner-only permissions on it. Because that name is the same for everyone, the first user to run the program owns the folder. A later user on the same machine gets a folder they don't own, and Qt refuses a runtime folder owned by someone else. The setPermissions call probably can't fix this either, since only the owner can change the mode.

I'll make the name per user on Unix by appending a dash and getuid(). That needs unistd.h, and both the include and the suffix go behind Q_OS_UNIX so other platforms still build. I prefer a uid over a user name because it is always present and cheap to get. The existing mkpath and permissions steps stay as they are. A test would run as two different users, or fake the ownership, and check that each gets its own folder that Qt accepts.